The update check leaves no trace of what it did. That makes it hard to tell afterwards why an update was or was not offered. The main window's services should carry an optional update log. Its destination should be configurable, it should be possible to switch it off, and a failure to open it should be reported back.

Today CProgramServices::WindowServices builds SMainWindowServices from the release checker, the download-window opener, the sleep inhibitor and DevicesChangedPoll(). Nothing in it records update activity. I want CProgramServices to own an update log as a unique_ptr member. WindowServices then hands the window a non-owning pointer via updateLog_.get(), which can be null when logging is off. A new method UseUpdateLog(path, off) resets any existing log first. If off is non-null, non-empty and not exactly "0", the method leaves logging disabled and returns an empty string. Otherwise it asks the platform's OpenUpdateLog for the log, treating a null path as empty. On failure it returns LogFailureText(error). On success it returns an empty string.

The platform owns the file handling, so the opening goes through IPlatform rather than being done here. The demo wrapper needs to forward OpenUpdateLog to its inner system. SMainWindowServices needs a new trailing field, and every other IPlatform implementation probably needs the override too. Tests should pin down several cases. An off value of "0" or an empty string still opens the log, and any other value disables it. A failed open yields a non-empty message and a null pointer in the window services. Calling UseUpdateLog again drops the old log.